Debug protocol requests wait in the shared request queue behind every other protocol's work, and their answers wait for the coordinator thread to write them. The debug protocol should answer at once whatever the other processors are doing, so it stays usable while the system is busy or stuck.

Right now every processor, including the debug one, finishes a message by calling message->release() directly in CommandProcessor::process. After that the coordinator frees the message only once a later pass has written its answer. If I give the debug protocol a path of its own, its processor writes each answer itself as it is made. That means the answer is often already out when the processor lets go of the message. Then nothing would come back to free it, unless the release goes through the coordinator, which can free it at once.

So I am adding a virtual releaseMessage to the coordinator interface. Its default calls message->release(), so other implementations and test doubles behave as before. MessageCoordinator overrides it to free immediately when the answer is already written or never will be. process calls it when a coordinator is set and falls back to release() otherwise. A test should pin down that an own-path message is freed exactly once, whether its answer goes out before or after the release.